Cookies that scripts add reach two engines: the WebKit page's cookie jar and the Chromium script page. Each has its own copy of the code that reads a cookie's "expires" field, an ISO 8601 date or seconds since 1970, and rejects a string that is not a date. The two copies can drift apart, so the same script could end up with different expiries or different errors depending on the engine. Both engines should read "expires" one way and report a bad date the same way.

Right now QPageCookieJar::Add reads "expires" itself. A string goes through QDateTime::fromString with Qt::ISODate, and an invalid result fails with "the cookie %1 expires at no date: %2". A number is taken as seconds since the epoch in UTC. ChromiumScriptPage::AddCookie repeats the same branches but writes a double into the DevTools parameters. I'll pull this into one static, QPageCookieJar::ExpiryOf(fields, expiry, error), so that one place owns the rule, and declare it in the header, which then needs QDateTime. It is static because the Chromium side has no jar instance. The error message is built from fields' "name" inside the helper, not from the caller's local, and the text stays the same.

When "expires" is absent or some other type, expiry stays a null QDateTime. In Add I then call setExpirationDate with a null date. That should leave the cookie as a session cookie, as before, but I should confirm that. On the Chromium side I set param["expires"] only when expiry.isValid(), from toSecsSinceEpoch. A fractional numeric expiry now gets truncated to whole seconds, where before the double went through unchanged. That is probably harmless but worth noting. Tests should cover, on both engines, an ISO string, a number, a missing field giving a session cookie, and a non-date string failing with the exact message that includes the cookie name.